The app's "open this address" path should only ever launch xdg-open for web addresses. Today nothing makes sure that local paths, file: or ftp: URLs, or an empty string are turned away rather than passed on to the desktop opener. Those should be refused quietly, while real web links, including ones with query strings, still open unchanged.

Opening a folder already goes through xdg-open. The OpenFolder test pins that down with a stub script on PATH that logs its argument and its streams. Handing an address to xdg-open is different: the opener is probably trusted with whatever string arrives, so a plain path like /etc/passwd, a file:// URL or an ftp:// link would be treated like a web link. I want openAddress to check the scheme first and start nothing unless the address is a web address. An https address with characters like & and ? in the query has to come through as one intact argument.

The test reuses the stub-on-PATH approach. The stub appends $1 to a log and touches a marker only when the argument starts with https:. I call openAddress with the refused inputs first, including the empty string, and then with one https address. Once the marker appears, the log must hold exactly that one line. Refusal is meant to happen before any process starts, so a wrongly started xdg-open for an earlier call would have written its line ahead of the https one. Waiting on the marker avoids racing the detached child. The implementation of openAddress and its header declaration still need adding or checking.